In the Scoring WorkedExamples table, the "A%" and "AB1" rows sit among the early two-letter rows, which breaks the table's reading order. They belong further down, just before the byte-sequence rows. The cases and their expected scores stay exactly as they are.

The WorkedExamples table in the Scoring test lists input strings, each with two expected numbers. Right after "F", "AA" and "AB" come "A%" with 12 and 2 and "AB1" with 20 and 10. These two are the only early rows that add a symbol or a digit to capital letters. Placed there, they split the short letter cases from the rows that follow ("abc", "a b", " ", up through "ABCDEFGHIJKL" and the twelve-character runs of 'z' and 'E'). My plan is to move both rows, as they are, to sit after the twelve-'E' row and before the raw-byte rows such as the katakana examples. That way the table probably runs from plain letters, through spacing and length, to mixed and multibyte input.

This is only a reordering. I keep every expected pair untouched, so the assertions check the same values as before. I add and drop no rows. The test should still cover exactly the same cases and pass or fail just as it does now. Nothing outside this table needs to change for this.